The damaged-file test for capture reading builds its bad record heads through a small local helper lambda. That hides the exact bytes being fed to the reader, so a reader of the test cannot see which bytes are wrong. I want each damaged case to spell out its raw record-head bytes inline, and the case table limited to damage that comes after the file's magic.

Right now the test uses a `recordHead` lambda that joins `Long2String(7)`, a connection byte, a direction byte and a 32-bit length. Each damaged case calls it with arguments such as `(2, 0, 0)`, `(0, 9, 0)` or `(0, 0, 0xFFFFFFF0u)`. The call is short, but it keeps the actual byte layout out of sight, and it needs casts from unsigned to char and int32. I want the cases to read as literal bytes. Each one becomes `Long2String(7)` plus a two-byte string literal plus `Long2String` of the length. The oversized length becomes `Long2String(-16)`, whose bit pattern is the same 4294967280 the expected message names. The literals contain zero bytes, so they must be `std::string` literals with the `s` suffix. A plain `"\0\0"` would decay to an empty C string and quietly shift every offset. I still need to confirm that the file brings `std::string_literals` into scope.

I am also dropping the wrong-magic case (`"PELORCAX"` plus the rest of the header) from this table. It is probably better covered by a test about headers, and I should check that such coverage exists somewhere else so the "not a capture file" path for a bad magic is still tested. The expected messages and byte offsets (12 and 25) and the kept-record counts stay the same. The test must go on checking that records before the damage survive and that the error text matches exactly.